When a teacher assignment is handed over and the new teacher already teaches at that period, the result is a combined class, but the confirmation question never says so. Deleting one share of a combined lesson also does not warn that the classes will stop being combined. The consistency check should also report a teacher who now teaches two courses in one period. Clerks need all three to see what they are agreeing to.

Today, when 王老师's 英语 in 一(1)班 is given to 张, who already teaches 语文 in 一(2)班 in 星期一 5, the prompt only asks "是否真的把王老师一(1)班的英语给张上？". The jskb table then holds two rows for 张 in that period. Deleting 张's 英语 from the grid asks only "你真的要删除…" and says nothing about the combined class ending. The other changes point to shared combined-lesson logic, probably CombinedLessons and CombinedClassName. I want the rename prompt, the delete prompt and the consistency check to use it, not build per-dialog strings. That keeps the wording the same as in the master-timetable import and the network paths.

The test should pin the exact texts. The rename prompt should begin with a sentence saying that in the combined period 张 must teach 语文 and 英语. The delete prompt should begin with "张老师星期一第5节的英语、语文是一(1)班、一(2)班的合班课，删除后不再合班。". CheckTimetableConsistency should report one problem for 张 with both courses and a total count of 1. The check's messages have to be read after the first two prompts. Then the prompt log is cleared so the later delete/move branch still compares cleanly. The non-delete branch stays as it is.